The attribute-cache test double is kinder than bindfs. After a link, rename or unlink through the mount, it drops its cached entry, so the next look sees the new link count at once. bindfs keeps the old count for a while, so code that trusts it passes our tests and misbehaves on real mounts. statx also bypasses the cache entirely, and tests cannot make taking a file lease fail. We want the double to keep link counts stale after naming changes, to answer statx from the cache unless AT_STATX_FORCE_SYNC is given, and to let a "fcntl:lease" rule make lease acquisition fail.

Today StaleAttributes routes fstat and fstatat through a cache keyed by device and inode. A file is cached as it was first seen, and the cache is refreshed on open, write, ftruncate and fchmod through the mount. It also hooks linkat, renameat2 and unlinkat. Before each of those calls it stats the named file and erases its entry, so the next look sees the new count of names. statx is not hooked, so it reaches the real file system and always tells the truth. On the failure side, FailingCalls can fail fstat, the xattr calls and others, but has no rule for setting a lease.

The problem is that this double is more generous than the mounts it imitates. bindfs keeps reporting the old link count for some time after a link or unlink. Code under test that decides something from st_nlink after naming a file works here but not there. The only dependable way to get a fresh count is to make the mount ask the file itself, which FUSE does for statx with AT_STATX_FORCE_SYNC. So the double has to hide the new count from every plain look and show it only to that forced one.

I will drop the three naming hooks entirely rather than tune them. Keeping them with some delay would model nothing real and would only make tests flaky. With them gone, linkat, renameat2 and unlinkat fall through to the calls already in the table. For statx I will add a cached wrapper. It first makes the real call, then returns that answer untouched on error or when AT_STATX_FORCE_SYNC is set. Otherwise it builds the dev/ino key with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. If the cache holds that file, the wrapper overlays size, mode, nlink, uid, gid, mtime and ctime from the cached stat.

Some edge cases matter. If statx looks at a file that is not cached yet, it returns the real answer and does not fill the cache. That seems acceptable, since fstat and fstatat remain the calls that seed it. stx_mask and atime keep their real values. A rename over an existing file now leaves the replaced file's cached count stale too, which matches the intent. For leases, the wrapper fails only on taking a lease. Releasing one with F_UNLCK always goes to the real fcntl, so cleanup paths cannot be made to fail by the rule.

Beyond this file, SystemCalls probably needs statx and setLease fields, and the production code must route through them. Both still need a look. The header comment describing StaleAttributes has to stop promising that naming changes refresh the cache. It should say that only a forced statx sees them.

Tests should pin down several things. After a link or unlink through the mount, fstat and a plain statx both still report the old link count, while statx with AT_STATX_FORCE_SYNC reports the new one. Any operation that takes a lease should surface the error when a "fcntl:lease" rule is active. And releasing a lease should still succeed under that rule.